Today, when "Add Door" is refused because no default window system has a "Door" category, the message tells users to reopen and edit an existing window system's category. That changes systems people already rely on. It also forgets two things: the item list is modal, so the menus wait until it closes, and the door system still has to be set up. First-time users get stuck. The refusal should give numbered steps that start from where the user stands. The steps should suggest a new window system, or make an idle door-category window system the default. They should add or default a door system when one is needed, and end back at the "Door" button. The design editor's refusal of a door in a pane should likewise give steps out.

At present the header holds a fixed string, kNoDoorSystem, as the refusal. It tells the user to select a window system, press "View", type Door into its category and set it as the default. It knows nothing of the actual system database. It cannot tell the user that a door-category window system already exists but is not the default, and it says nothing about a door system. The other refusal, for a missing default door system, has its own wording. That wording differs slightly from the step I mean to share ("page \"Door System\" press \"Add\"").

So I am replacing the constant with noDoorWindowSystemText, which takes a CSystemDoc pointer so it can inspect the systems. If some window system with "Door" in its category is not the default, the step is to make it the default. Otherwise the step is to add a new window system, which leaves the existing ones alone. A door-system step follows when no door system serves "Door" yet. I am also exposing doorSystemStep, so both the item list and the door parameter page produce the same wording. It picks a non-default door system that serves the category if one exists. Otherwise it says to add one, or to give an existing door system the category. I am adding noDoorInDesignText for the design editor too, and a DoorStepsFrom enum. Both the item list and the design editor are modal, but the first step differs: close one window or close two.

The pointer may be null, and then the text falls back to "add a new window system". The existing test that compared against the constant must call the function instead. The wording check for the door-system step changes as well. A new test should follow the message from an empty database, through a door system of another category, to an idle door window system. It should check the numbered order, and check that existing window systems are never asked to change.